When the printer fails mid-job, whether the job is requeued depends on a "was it spooled" flag that each print path works out for itself. The raster path keeps its own copy of the re-readable formats, the PDF path simply says yes, and the requeue falls back to calling any unknown format PDF. Whether a job is resent should follow from its format alone, decided in one place.

Right now the raster feed sets `spooled` in `startJob`: true for JPEG or PNG, or for the `SPOOLED_PWG_RASTER` or `SPOOLED_APPLE_RASTER` format. It hands that flag to `settleJob`. `pdfFilter` always passes true. `requeue` then searches `kSpooledFormats` for the job's format, defaults to `kSpooledFormats[0]`, which is PDF, and calls `strcmp` on `papplJobGetFormat(job)` without checking it for null. So the list of formats that can be read again exists twice. If the two copies drift apart, a job could be requeued with the wrong format, or a streamed raster job could be treated as re-readable.

I'll have `settleJob` decide for itself. I'll add a helper that returns the matching entry from `kSpooledFormats`, or null for a null or unlisted format, such as a streamed raster. `settleJob` requeues only when the helper finds a match, and `requeue` takes its format from the same helper, so neither the PDF default nor the unchecked `strcmp` remains. I'll drop the `spooled` parameter and the `RasterFeed::spooled` field, and update both callers. Documents.h was probably included here only for the `SPOOLED_*` names; I still need to confirm nothing else in this file uses it. Tests should check three cases after a device failure: a streamed raster job returns false and is not requeued, a spooled PWG raster job is requeued with its own format, and a PDF job is still requeued.